Automatic and manual backups fail whenever the backup folder itself does not exist yet, even if the place it lives in is there: the program's folder, a plugged-in pendrive, or a network share that answers. Users then see "Backup não realizado: a pasta … não está acessível" and must create the folder by hand. The last folder of the path should be created on demand. Only a missing drive, share or parent path should still count as inaccessible. The schedule test should cover this.

Right now the schedule test sets Configuracao.Pasta to "Copias", checks that the first attempt raises the alert with the "não está acessível" message, then makes "Copias" itself with mkpath and expects FazAgora to succeed. That matches the current behaviour, where TCopiaSeguranca::Inicia only checks that the folder is a writable directory. It does not match what users need. A fresh folder like "Base/Backup" inside an existing program folder should just work, and so should "Copias" on a stick that is plugged in.

I'm going to have Inicia create the folder only when it is missing, with a single mkdir rather than mkpath. That way a missing parent, meaning an unplugged pendrive or an absent share, still fails and still raises the alert, instead of quietly building a tree in the wrong place. In this test I'll use "pendrive/Copias" as the folder, with "pendrive" standing in for the stick. The first Inicia, with no "pendrive", must still give the inaccessible message with the full path "pendrive/Copias". Then I'll create only "pendrive", not the target folder, and the copy must succeed. That pins down that the last level is made and the path to it is not. The later CopiasNaPasta counts, one copy and then two, must look in "pendrive/Copias".

Other tests are affected too. The command-line case for a missing folder needs a path whose parent is absent, such as "sem-pendrive/Backup", because a bare name would now be created. The settings window test expects "Fazer backup agora" to work against the default "Base/Backup". Two copies made within the same second in that test probably share a final name, so the rename should replace the older file rather than fail.